Today, voiding an incoming abstract as a duplicate during Accept writes its REKEYLOG entry at once. The entry should be written only when the voided abstract is actually saved. If the save is refused, for example because another user took the abstract meanwhile, the log must not claim a void that never happened.

At present `ResolveDuplicateAbstract` calls `RekeyLog(7, …)` directly when the clerk chooses Void. It then shows "has been voided." and returns 0, and `Acceptance::checkDuplicates` sets `m_remove`. The log row lands on its own, outside the transaction in `saveAbstract` that later runs `m_abstract->Update()`. If that write is refused, for instance because the abstract is locked by someone else while the info box is up, the row still stays in the log. I could just wrap the whole resolve step in a transaction, but it prompts the user, and holding a write transaction across a dialog blocks other workstations. So the resolver should only build the row (action 7, CaseID 0, TumSeq "0", the AbsRefID, the description) and hand it back through an optional out-parameter. Acceptance keeps it in `m_voidLog` and writes it with `WriteRekeyRow` inside the same transaction, just before `Update()`.

The header comment, the declaration and every caller of `ResolveDuplicateAbstract` need the new parameter. The case-records test should check that resolving alone writes nothing and that Update, Add and no-duplicate leave the optional empty. An acceptance test should cover the lock being taken mid-prompt and expect no code-7 row and an unchanged abstract. Without interference it should expect exactly one row.